When a turn's command names a batch file and Kelvane runs it under Wine, the batch file does not get its arguments the way Windows would give them. Quotes the author wrote are lost, so %2 of `rep.bat 7 "$AUTOSAVE"` is not `"ab_auto.sav"` as on Windows. A save name that holds one of cmd's operators, such as `&s_auto.sav`, can be split by cmd so that part of the name runs as a command of its own. The batch file should get the line as written. A save name should reach it only as its argument. A name cmd cannot be given intact, one holding '%', should be refused with the reason. The `--run` tool should tell what cmd reads. End-to-end tests under Wine should cover all of this.

Today a batch file is started as `cmd /c` followed by its Windows path and the split arguments. Wine rebuilds a command line from those words, so cmd sees quoting that Wine chose rather than what the author wrote. The batch file's %1, %2 and %0 then differ from Windows. The save name is put into that line as plain data. If it holds '&', cmd may read it as an operator and start whatever follows. The resolver work moves batch files to `cmd /q /k`, with the written line handed to cmd on its input. A name holding an operator gets quotes, and a name holding '%' is refused with run-time error 52, because cmd reads '%' even inside quotes. This file is where that behaviour is checked against real Wine and the probe program.

The harness is tied to one save name. `WindowsScenario` writes `kSave` and waits for the caption "Kelvane - ab_auto.sav\n". I need it to take the save name as a parameter, defaulting to `kSave`, and to work out the caption it waits for from that name. The caption appears in lower case after "Kelvane", so I lower-case the whole string and restore the leading "K". `Begin` and `Save` then use the stored name throughout.

The '&' case needs care in what it proves. I name the save `&s_auto.sav` and copy the probe into the game folder as `s_auto.sav.exe`. If cmd split the line at '&', it would run that copy, and a second probe record would appear. A single record seen the moment the first arrives proves nothing, because a stray process could write later. So I wait until no process other than Kelvane has the game folder as its working directory. I find them by scanning /proc for numeric entries and reading each one's `cwd` link, since Wine's processes work in the folder they were started in. I skip entries that vanish mid-scan, bound the wait by `kWineStart`, and only then count the records again. I also check that the probe's own command line, after its quoted program part, is exactly ` "&s_auto.sav"`. A small helper, `AfterTheProgram`, cuts the text at the closing quote of the program.

A second test pins down quoting as written. The batch file echoes `[%1] [%2] [%3]` through the probe for `rep.bat 7 "$AUTOSAVE" $AUTOSAVE`. It expects ` [7] ["ab_auto.sav"] [ab_auto.sav]`, the same result the Wine-side test of kelvane.exe gives. That ties the Linux path to what Windows does instead of to some quoting of our own.

The third test covers the `--run` tool. For `&s_auto.sav` it should exit 0 and its output should contain ` cmd /q /k; cmd reads: rep.bat "&s_auto.sav"`. For `%PATH%_auto.sav` it should exit 1 and print exactly the refusal with error 52, naming '%'. After the commands end, only the first run's probe record should exist, so the refused run started nothing.

Other files change alongside. The resolver's unit expectations move from `cmd /c ...` to `cmd /q /k`, with the line to read kept separately. The settings check gains warnings for '&', '|', '<' and '>' outside quotes in a batch file's command. This file only needs `<cctype>` and `<utility>` for the caption and the moved name.